The level designer only makes small boards. It builds a skeleton, searches backwards from the solved position for a deep start, and keeps the best one. There is no way to make big boards that cover most of the grid and hold ten or so boxes spread over several rooms. On boards that wide the backwards search drowns in positions near the solution and never reaches an interesting start.

I want a way to design large multi-room levels. Their boxes should have to travel between rooms into a goal area. Each level needs a proven fewest-push solution and a score that reflects how hard it feels to a person.

Today the file has DesignLevel. It generates a Skeleton, explores pulls backwards from the solved position, and picks a start that it scores, trims and describes with Idea and DescribeSolution. The skeleton generators aim at small areas. The backwards exploration is exhaustive in spirit. With ten boxes on 80 to 150 floor cells, the early layers explode in size, so a full search never gets deep. The starts it reaches are only a few pulls from solved. That is the core reason a separate big-board path is needed. Tuning the existing search will not fix it.

I want a new entry point, DesignBig, with its own BigOptions. The options are box count, StartFlags, walks per skeleton, skeletons tried, and a forward solve budget. The skeleton comes first. TryBigSkeleton picks an area of roughly 12–16 by 8–11 cells inside the rim (or over it when the board is open). It places three to six rooms that may not touch or abut, and sorts them left to right. It chains them with corridors bent once and sometimes adds a loop back. It adds parking bays as dead-end cells off two-neighbour floor, and removes pillars only where connectivity survives. The edge and open-rim flags need the same treatment DesignLevel gives them, by pushing a cell onto the rim. I reject floors outside 84–150 cells or ones that are disconnected. Targets go into one goal room, or two or more, with at most about three fifths of a room's cells targeted, so boxes can still enter and turn. If the target count misses o.boxes, the skeleton is rejected. The kind string, "goal room" or "goal rooms", drives the idea text later.

For depth I use a beam search of pulls, BeamPulls, rather than the full reverse search. Each layer keeps `width` nodes, 400 here, ranked by distance from targets. Rules::Nearest supplies the distance, capped at 30, and each box off a target counts extra. Boxes that have not moved yet are penalised, and a little rng noise breaks ties. PositionTable stops a box/zone pair from being stored twice. The zone is the lowest cell of the figure's flood after the pull. There is one root per connected component of free floor around the targets. Every node the table holds is returned, so I can take any node at least three fifths as deep as the deepest. I also filter on the box_on_target flag and on every box having moved.

Beam starts carry no optimality guarantee. So each start is rendered with a figure drawn from cells that fit the target and edge flags, and then solved forwards with Solve under solve_budget. ScoreStart discards any start not proven optimal, and any where a box never moves, checked by rebuilding the push list from the move string. The score comes from a new public DesignScore: pushes, plus five per counterintuitive push, plus ten times log2(1 + human). Here human is the median of two HumanEffort runs capped at 100000. The log keeps the effort model from swamping the push count.

The best start is trimmed at 0.10, the same Trim used elsewhere. If trimming closes an open rim, I keep the untrimmed board. Then I replay the solution as a final check. Edge cases: a skeleton may fail 400 tries, or a walk may find no allowed figure cell, and both are skipped. If nothing scores, an empty Designed is returned. That matches DesignLevel's contract of an empty solution. The header needs the declarations, and there may be a CLI or tool hook, which still needs a look.

Tests should pin down DesignScore's formula exactly and check that DesignBig is deterministic per seed. For a returned level they should check that the box count equals the target count, that the floor is connected and at least 80 cells, and that the solution replays to solved with the stated pushes. They should also check that the flags hold at the start and that every box moves.